The gate-pass-in and delivery-challan document forms each copy the party name, address and telephone boxes out of the party widget with three identical hand-written assignments. This duplication should be gathered into one shared step, so every form wires up the party boxes the same way and stays consistent if that wiring changes.

In the GatePassesIn constructor, after the header boxes are built, PartyNameTxt, PartyAddress and PartyTel are each assigned from the matching member of party(). DeliveryChallans does exactly the same. The code is correct but repeated, and if the party widget's boxes are renamed or need extra setup, every form has to be edited by hand. I will put the copy in one small shared helper, declared in a documents header, that takes the party widget and the three pointer references and fills them in. It has to assign through references so the form's own members are set. Moving the wiring into the DocumentForm base was another option, but these pointers belong to each form, so a free helper is the smaller step.

The order must stay the same. In DeliveryChallans, PartyTel goes into the selectAllOnFocus loop right after the copy, so the pointer has to be set before that loop runs. Other document forms probably do the same three assignments and are worth checking. A test only needs to confirm that after construction each form's three pointers equal party()'s boxes and that PartyTel still selects all its text on focus in delivery challans.